The decision whether to show the error page compares the failed address with the error page's address character for character. When the same file address comes back spelled with different percent-escapes, that comparison misses. Both the address building and the comparison should be easy to test without an engine.

Today FileUrlOf is a local helper in this file, next to PageBridgeScript and ScriptString. It prefixes "file://" plus an extra slash when the path does not start with '/'. It turns backslashes into slashes, keeps alphanumerics, "-._~/:" and the zero byte (which std::strchr matches as the string's terminator), and escapes every other byte as %XX with uppercase hex. The error page address is probably built with it. ShowErrorPageFor, in the client decisions code, only checks the abort flag and then does a plain string inequality against that address. If the engine reports the failed address with a different escape spelling, for example lowercase hex or an unescaped character, the page would count as a new failure and the error page could load over itself.

I'll move FileUrlOf, unchanged, into the client decisions code, which now also needs <cctype> and <cstring>. That keeps the building and the comparing of this address in one place, with no engine needed to test them. ShowErrorPageFor will compare both addresses after decoding well-formed %XX sequences, and it will take a failure description instead of a bare aborted flag, so its callers need updating. Any remaining user of FileUrlOf here must reach it through the decisions header, which still needs a look.

Tests should pin down the escaping of spaces, backslashes and relative paths. They should also check that differently escaped spellings of the error page's own address do not trigger the page, that a malformed or trailing '%' passes through unchanged, and that non-failure outcomes never show it.